The command-line sweep measures only on the linear axis, one spectrum for every bin of the span. The window's sweep can also run on a logarithmic axis, with points spaced evenly in octaves. I want the command line to measure and draw that way too, and the density should be choosable. The JSON summary should report the axis used and how many spectra the sweep took, so that log sweeps can be compared with linear ones.

Settings today holds the span, the RBW, the window, volume, the page size and smoothing, but nothing about the axis. So SweepMeasurement always leaves the controller on its default linear axis, where every bin costs a spectrum. I'll add an axis field that defaults to display::AxisScale::linear, so existing callers keep their behaviour. Next to it goes an optional pointsPerOctave that is left unset when the controller's own default should apply. I'm using an optional here rather than a sentinel value such as 0. The constructor then selects the axis popup by the enum's integer tag, the same way it already selects the window and smoothing popups by tag, and writes app_.sweepPointsPerOctave only when a density is given.

To count work, I'll add spectra() next to remeasuredBins(). It returns app_.sweep.spectra, which includes the spectra thrown away while settling. Since bins() no longer reflects effort on the log axis, this count is the one to watch. The parser accepts --axis as linear, log or logarithmic, and --points-per-octave from 1 to 1000. The usage text and the JSON keys need updating to match. Tests should pin down three things: a log sweep takes fewer spectra than a linear sweep over the same span, the linear default output is unchanged, and out-of-range densities are refused.